Constants in the patchling updater and its tests use a k-prefixed naming style (kTagline, kGuiWidth, kGridColour, kPausedWarnings and so on). The rest of the code uses lower-case snake_case, so these names stand out. Rename them to the project's usual style throughout, with no change in behaviour. The window title, size, colours and warning pause must stay exactly the same.

The tagline lives in namespace title as kTagline. Several places read it: the SDL_CreateWindow call in the GUI code, the game_tagline global, and the tests that find the window by its title through testkit::FindWindow. The GUI's window size constants and file-local colours follow the same k-style, as does kPausedWarnings, which caps how many warnings pause the update. In this test file, three tests look the window up by title::kTagline. Once the header spells it title::tagline, those lookups have to follow or the tests stop compiling. This is a pure rename, so the string "ride the glowing grid" and every value stay as they are. I'm not adding any compatibility alias, because the old name would just linger.

While I'm in the GUI code, the bare 728 passed to report::Error in Report_Unknown should become a named constant with a comment. It stays fixed so a report reads the same in every build. The width and height constants are used in other places too, such as the pixel lookup in the window test and the WindowSize check, so I need to search the whole project for every k-prefixed use. The existing tests already cover the title and size, and they should pass unchanged once the names line up. No new test is needed. A clean build plus a green run of the display tests proves the rename is complete.